When the tray icon sits in a panel at the left or right edge of the screen, the welcome bubble opens beside it with no arrow, so nothing shows which icon it is talking about. Under a top or bottom panel, the arrow stops short of the card's edges and misses an icon near a screen corner. The bubble should point at the icon from the side in side panels, and the arrow should reach the icon near edges. When the hints open and the bubble grows, it must stay on screen and keep pointing at the icon.

Today `place` handles a side panel by putting the bubble next to the icon, level with its top, with `side` left as none and no arrow. The reason is that an arrow above or below the card would point past the icon. For top and bottom panels, `arrowX` is clamped between the fixed `minArrowX` and `maxArrowX` (24 and 316). Near an edge the tip therefore stops inside the card rather than at the icon. I am dropping those constants. The tip should go exactly to the icon, and the view can lean the arrow when its base would leave the card. The tip still has to stay on the bubble's own window, which the corner case covers.

For side panels I add an `arrowY` to `Layout`. The tip sits at the panel's edge of the bubble, `gap` from the icon, and level with the icon's middle, measured from the title row at `WelcomeView::sidePadding`. The bubble stays inside the available area, and low icons keep a margin from the bottom. When it has to move up, the arrow moves down the card so it still meets the icon.

The bubble grows when the hints open, so a side bubble needs to be placed again. I add a static `refit`. It keeps the top unless the new height would cross the bottom of the visible area. In that case it raises the bubble and lowers the arrow by the same amount. To do this, `Welcome` keeps `layout_`, `height_` and `visible_`, plus a `reshape` step. The visible-area lookup is pulled out so `place` and the stored area agree. Tests should pin down the side origins and `arrowY` for middle, low and corner icons, along with the new edge `arrowX` values and `refit`'s shift.